The regex's required-literal query hands back just one literal, the longest run every match must contain. A search that screens text for a required literal (for example, a document search that skips lines without one) would do better if it could pick among all such runs. Each run should come with whether it is matched ignoring case, in pattern order.

Today RequiredLiteral returns the longest run of literal units that the expression matches in sequence outside alternatives, optional parts, conditions and look-arounds. It reports icase through an out-pointer. The program keeps only that one run, in `required` plus a single `requiredIcase` flag. Compile asks SetRequired for one CStringElxT pointer and copies its text and icase. Every other qualifying run is thrown away during compile. So a caller cannot screen for a rarer or cheaper literal, and cannot fall back to another one when the first does not suit it.

I'll make `required` a list of (units, icase) pairs and let SetRequired fill the program directly. The public call becomes RequiredLiterals, returning Literal structs (text, icase) in pattern order, with an empty list when there are none. A list of structs fits better than parallel arrays or an out-pointer. The search side probably needs adjusting wherever it called RequiredLiteral. A test should pin several patterns under both directions, including right-to-left. It should cover "zebra +crossing" giving three runs, case-insensitive runs under (?i), repeated groups that must occur at least once counting while optional ones don't, alternatives yielding nothing, and look-aheads being excluded.